The main window has no way to change how large the sheet is drawn. Users want a View menu with Zoom In, Zoom Out, Fit Page, Fit Width and Actual Size. The chosen zoom should carry over between sessions as a personal preference and should never be stored in the project file.

Today the header declares menu pointers for File, Project, Edit, GridType, Options and Help. There is no View menu, and MainWindow has nothing that sets or remembers a zoom on the SheetView. I am adding a mnuView_ pointer next to the others. I am also adding four private helpers. zoomView applies a factor. fitView takes a widthOnly flag, so Fit Page and Fit Width share one path. storedZoom and storeZoom read and write the zoom in the settings. The zoom is a per-window viewing preference, so it belongs in settings and not in the project. Putting it in the project would dirty documents just from looking at them.

The step menus read sheetView_->zoom() and are guarded against a null sheetView_. Actual Size and the fit actions call zoomView and fitView directly, so those helpers have to cope with a missing view themselves. Stepping comes from zoomInStep and zoomOutStep in ViewZoom, and clamping probably belongs there too. A test should check four things: the zoom survives reopening, the project file is left untouched, stepping behaves sensibly at its limits, and fit-width differs from fit-page.